Pointer input is offset by half a pixel. When the host reports a pointer at integer pixel (x, y), the player places it at that pixel's centre rather than its top-left corner. This makes hit tests near shape edges disagree with the reference player, and _xmouse/_ymouse report values rounded to whole pixels rather than the fractional, twip-precise values that content expects. Pointer positions should match the reference behaviour exactly.

Today the pointer methods PointerMove, PointerDown and PointerUp turn host pixel coordinates into twips through PixelCentre. It multiplies by kTwipsPerPixel, adds kTwipsPerPixel / 2, and clamps to the int32 range. The added half pixel moves every pointer event into the middle of the pixel. The reference player puts the pointer at the pixel's top-left corner, so an edge that falls exactly on a pixel boundary gets hit-tested against a point half a pixel inside, and the result at edges can be wrong. I am removing the half-pixel term and renaming the helper PixelCorner so the name says where the point goes, with a short comment. I keep the int64 multiply and the clamp, because a huge host coordinate must still saturate rather than overflow. I also rely on std::clamp on int64 and a plain multiply to handle negative coordinates.

The _xmouse/_ymouse getter in the script host also needs work. It rounds the local point to a whole pixel, which hides sub-pixel positions after scaling or rotation. It should round to whole twips in the clip's own space, so multiply by kTwipsPerPixel, round, then divide. Tests should pin hit testing on a shape edge at an exact pixel boundary, and a scaled clip reporting fractional _xmouse values such as multiples of 0.05.